Today the only way past the address-in-use check when writing a new ip is the force option, which also skips every address rule. Operators who know an address is briefly answering want to skip that one check and still keep the rules. A write report also has no place to say what could not be checked, such as an in-use probe that could not send its echo. And there is no outcome for a write whose result cannot be told, so such a write gets a wrong name. Reports, JSON output and the outcome table should cover all three.

The write options carry one bypass, force, described as skipping both the address rules and the address-in-use check. I want a narrower switch, allowInUse, that skips only the in-use probe, so the rule checks still run. The write flow probably needs to consult it beside force wherever the probe is called, and the command layer needs an option that sets it. I keep it as a separate boolean rather than turning force into a set of flags, because force already means one clear thing and callers set it directly.

The outcome enum is a bare name, Outcome, inside pnv::ctl. It is easy to confuse with other results now that the command line run is becoming stepwise, so I rename it WriteOutcome. That touches the enum, OutcomeRow, outcomeRow, outcomeName, outcomeFromName and the report's default of Failed. At the same time I add Unknown for a write whose result cannot be determined. The table is "in the order of the enum", so Unknown goes last and needs its own row with a name, an exit code and a changed value. The help prints that table, and the manual page and the Ansible modules are checked against it, so they need a look too.

The report gets a warnings list next to messages, for things that went unchecked rather than wrong. toJson then writes "messages" and "warnings" as arrays. "message" stays as the joined form, with "; " as the separator. I note that a single refusal may itself contain "; ", so consumers should read the array. Tests should pin down several things. allowInUse must still reject an address that breaks a rule. An in-use probe that cannot send its echo must yield a warning and not a failure. Unknown must round-trip through outcomeFromName. And the JSON must carry both keys even when they are empty.